The playback engine's running phrase state, meaning the rhythm counter, note count, phrase length, phrase velocity, slow-down setting and elapsed time, sits in the same global module as user settings and window flags. That makes it hard to tell what the engine owns from what the user chose. The engine state should get its own home, apart from settings such as volume, wind, pause and the chime arrays. The presets window tests for play control, sliders, gusts and preset switching must follow that split while still checking exactly the same behaviour.

Right now the presets play-control tests seed and check the engine's phrase state through `Module1`. They set `Module1.rthm`, `Module1.ntset`, `Module1.tmset`, `Module1.velset`, `Module1.slowset` and `Module1.time`, and then assert on them after calling `TurnOffOldNotes` or `StartWoutSilence`. The same tests reach the engine's timer through a fixture helper called `Engine()` and check its `Mode()` and `Period()`. The slider, ring-gust, random-switch and chime-set tests do the same.

The need is structural. Those six fields are state that the engine drives from one tick to the next. They are not user settings, and keeping them in `Module1` mixes them with `vol`, `wspd`, `Pause`, `StartRunning`, `addchime`, `charr` and `ptch`. I am moving them into a dedicated engine state object named `Engine`. That name collides head-on with the fixture's `Engine()` timer accessor. I could give the state object some other name, but `Engine` reads naturally as "the engine's state". The accessor is the one whose name is vague, because what it returns is a timer. So I rename the helper to `EngineTimer()` and make `Engine` the state. Leaving forwarding members on `Module1` would keep the tests compiling untouched, but then two paths would reach the same fields, and the split would mean nothing.

The line has to be drawn carefully. Only the phrase fields move. `Module1.Pause`, `vol`, `wspd`, `StartRunning`, `addchime`, `flasher`, `charr` and `ptch` stay where they are, and the tests keep using them through `Module1`. In `TurnOffOldNotesEndsEachChimeOnItsOwnInstrument...`, for example, the chime arrays and the button icons are still set up on `Module1` and the applet. Only the rhythm reset is read from the new place. The start-up case matters as well. With `StartRunning` set to 1, `StartWoutSilence` has to leave `ntset`, `tmset`, `velset` and `slowset` at 5, 123, 44 and 2, and leave the timer at mode 0 with period 777. Seeding and checking those values through the new object keeps that guard tested.

Beyond this file, the fixture header that defines `Engine()` needs the rename, and every other presets test file that touches the timer or the phrase fields needs the same two substitutions. That covers the slider, gust, random-switch and chime-set tests. One of those files also includes the application header, and its include path changes from `core/app.h` to `app/app.h` because the header moves. The production code that reads and writes these fields has to move with them. I still need to check each use there, so that nothing keeps writing a leftover copy on `Module1`.

What the tests should pin down is unchanged behaviour at the new address. `TurnOffOldNotes` still zeroes the rhythm, including with an empty set, and does not touch the timer's mode. `StartWoutSilence` still makes three random draws, writes the drawn `ntset`, `tmset` and `velset`, and clears `slowset`, `time` and `rthm`. It also clears the pause and starts the timer in mode 2 with period 100. `StartChimePlay` still resumes with the timer's period left at 777.

None of the expected numbers, messages or visibility checks change. The only differences are which object holds the phrase state and what the timer helper is called. If any expectation had to change, that would mean the move altered behaviour, and it should not.